The back-end interface has no way to copy a machine. A front end that wants to duplicate a stopped machine under a new name, with its own copies of the disk images, has to do the work itself, outside the back end that owns the storage. We want an optional interface entry point that clones a stopped machine. Callers also need a clear success or failure answer and readable text explaining why it failed or what the clone contains.

The header declares one function-pointer typedef per entry point and, under BREVANTIX_IMPLEMENTATION, the exported declarations marked optional. The optional entry points are GetEmulatorState, StopEmulator, GetEmulatorInfo and GetEmulatorEventFd. I add a typedef taking `from` and `to` names and returning int32_t, 1 when done and 0 when not, plus the matching export marked optional. I don't add a new text-getter with its own length protocol. The result text is stored under the `to` name, and callers read it with GetStartEmulatorErrInfo(to), which they already know how to size and read. The drawback is that a start error and a clone message share one slot per name. That seems acceptable, since the clone's target is new. The comment must say that this text is there whether or not the clone succeeds.

The comment should also say that the source must be stopped and that the disk images it writes are copied. Elsewhere, the real back end needs an implementation that writes the message under `to`. It probably takes the store lock for this. The test back end needs a scripted clone answer, with "*" as a wildcard, that records its text as the start text of `to`. Tests should check the 1 and 0 results, that GetStartEmulatorErrInfo(to) returns the text in both cases, and that an unscripted clone returns 0. Realigning the trailing comments on the declarations is cosmetic.